The card statistics for a set quietly turn whatever is stored in a card type's corner fields or a card back's text into display text. When one of those values is not a usable text, nobody is told, and nothing says which card type or card back holds it. The statistics should still come out exactly as they do now, with the same groups and counts. Any unusable value should be reported in a single message, shown before the statistics, that names the row it came from, so the user can find and fix it.

Today `cardStatistics` runs two grouped queries. The first counts cards per combination of `UpperLeft` and the chosen corner of `tblCardType`. The second counts cards per `BackText` of `tblCardBack`. It builds each group's label with `rs.field(...).concatText()`, which accepts any stored value and makes text of it. There is no check and no way to point at the offending row. The queries also select only the count and the grouped text columns, so even a check could not name the row: the recordset holds no key.

Other readers of stored texts, such as the card list and the set text file writer, are moving to the shared `stored::text` helper. I want this file to use it too. That helper probably returns the text and, when the value cannot be used, records a report that names the row through a key column of the right table. The row-naming code now matches a key by its table (`rowKey` takes the table and compares `fieldTable`), so each query has to carry its own table's key. I add `tblCardType.CardTypeID` to the first select and `tblCardBack.CardBackID` to the second. A `stored::CollectedReports` object at the top of the function should gather everything found while both queries run into one message, presumably when it goes out of scope, which is before the caller shows the statistics. That avoids one dialog per bad row.

The obvious alternative is to add the key to `GROUP BY`. I reject it because it would split groups that share the same text but come from different card type or card back rows, and that changes the counts and the "number of types used" and "number of sets used" lines. So the grouping and ordering stay as they are, and the key only names one row of each group, as the comment says. Naming one row of a group is enough for the user to find a bad value. I still need to confirm that the database engine accepts a selected column that is neither grouped nor aggregated. If it does not, I need an aggregate such as Min on the key, and then the key column's type reported to `rowKey` has to stay a key.

Edge cases follow. A group whose value is null or empty should still yield the same label as before, so `stored::text` has to treat those the way `concatText` did and not report them. That is worth checking against the helper. A set with no cards yields no rows, so there are no reports and the output is unchanged. The `groups` helper and `groupLines` are untouched, and the `NrSort` and `NrBack` counts are read as before. The lambdas only swap the text reads.

A test should pin down several things. For a set with ordinary data, the statistics text is identical to today's. For a card type whose `UpperLeft` or chosen corner holds a non-text value, exactly one collected message should name that card type row, and the statistics should still be produced. The same goes for a bad `BackText`, named by its card back row. Two bad values across both queries should appear in one message, not two.